In the fast interpolation path, when cells of step 4 are processed in pairs with AVX2, each row of cells works out the per-node values of both its top and bottom node lines from scratch. Every interior node line therefore gets computed twice, once as a bottom line and again as the next row's top line. This wasted work is to be removed without changing the output.

Today, inside the loop over rows of cells in interpolate_fast, when `pairs` is non-zero I build a top and a bottom NodeLine via node_line for lines i and i + 1 and hand both to wide::pair_patches_avx2, which derives everything from the raw lines every time. Line i + 1 of one row is line i of the next, so its derived values are computed twice. I want to split the work in two: one pass turns a node line into a buffer of powers (line_powers_avx2), and pair_patches_avx2 then takes two such buffers. I allocate one vector holding both buffers, each `pairs * wide::kLineValues` doubles, and keep two pointers into it. On the first row of the range, `i == cells.first`, I fill the top buffer. Each row fills the bottom buffer, builds the patches, then swaps the pointers, so the bottom powers become the next row's top without copying.

The first-row check must use cells.first rather than zero, because a call may start partway down. When `pairs` is zero the vector is empty and never touched. The wide-side signatures have to change to match, and a scalar fallback, if one exists, needs a look. A test should compare the patches, or the full interpolated output, against the scalar path for ranges that start at row zero and at later rows, and over several rows, so that a wrong swap would show.